When a report layout asks the context for an aggregate by a name that was never declared, for example through a typo, the sum, count or last value quietly comes back as zero or empty, and the report prints a wrong figure with no warning. Such a lookup should fail loudly so that layout mistakes surface right away.

Today findAggregate looks the name up in the engine state's aggregateIndex and returns a null pointer on a miss. Context::sum, count and last each check that pointer and fall back to a default-constructed Decimal, 0 or an empty QVariant. A misspelled name therefore looks just like an aggregate that has accumulated nothing, and "0" ends up on the page. I will make the helper return a const reference and throw std::out_of_range, with a message naming the missing aggregate, when the index has no entry. This needs the stdexcept header. The three accessors then become plain member reads. I prefer throwing over logging, or keeping the null return and asserting in each caller: an unknown name is a layout bug, and an exception carries up through layOut to whoever built the layout, which is also what tests can check. The header comment for these accessors should state the new contract.

A test should lay out a summary whose computed cell calls count with an undeclared name and confirm that layOut throws std::out_of_range. A declared aggregate should keep working. A sum fed exact Decimal values, which the accumulation code now keeps exact instead of going through double, should still print "0.30" on the last page.